The RTF interpreter has become one large class that owns everything: decoding and code pages, the font table, runs of text and what goes to the sink, footnote marks and comment author groups, the raw RTF kept to be written back, and table state. Reading or extending any one of these means working through all of them. I want the interpreter split into parts that each own their own state, so that the interpreter only dispatches tokens and keeps the group stack. Parsing output must not change at all, and the header comment must describe the new layout.

Right now the Interpreter does all the text work itself. selectCodePage() picks a code page from the font or the document and sets up the decoder, and fontCodePage() and documentCodePage() work that out. putAscii(), putByte() and putUnit() send characters to their destination. putRunUnit(), resolveSurrogate(), appendToRun(), prepareRun() and flushRun() build runs and send them to the sink. endParagraph() and finish() drive the sink directly. On top of that the class holds font table scratch, surrogate state, body event counters, mark bookkeeping (m_mark, m_markStart and related fields), structural trail positions with keptSource(), and the annotation prefix. popGroup() sits in the destinations file and mixes mark and annotation bookkeeping into its own switch. Nothing here is broken. The trouble is that these concerns share members, so no single piece can be reasoned about or extended on its own.

My plan is to move each concern into an object that owns its state. m_text takes decoding, code pages, the font table and runs, along with the Sink. The constructor passes it the interpreter, the sink, the tables and a reference to m_states so it can read the current target and char props. That means m_text has to be declared after m_states and m_tables, and I'll check the member order in the header. m_kept takes structuralTrail() and capture() from keptSource(). m_notes takes markNumber(), markShown(), noteStarted(), bodyText() and groupClosed(). The other option is leaving these as free helpers that take the interpreter. I'm not doing that because the state would stay on the interpreter and the coupling would stay too. The text object still needs to call back into the interpreter for destination text, and that is where destinationUnit() comes in: it covers only color table, field instruction, title, list text and picture, with a default case that does nothing. The list-text and note hooks that prepareRun() used to run become bodyTextComes(paragraphEnd).

I'm renaming openGroup() to pushGroup() and moving popGroup() next to it, so the group stack lives in one file. The header comment says closeGroup() runs OnClose, which has to become popGroup(), and it needs to mention destinationUnit(). The switch keeps every case: field instruction capture is still bounded by kMaxInstructionLength and skipped when the file ends inside the group, pictures are finished only when not at the end, and field bookkeeping is truncated the same way. Mark and annotation handling becomes one m_notes.groupClosed() call that takes the group's start, the current position and the new stack depth. A font's group that is not the table itself still commits the font name when it closes. GroupState moves to its own header, with sideFromWord and keptStart becoming kept.fromWord and kept.group.

A few edge cases have to carry over exactly. flushPending() has to run before the closing group is popped, because a lead byte with no trail byte belongs to that group. In byte(), the structural trail check needs the awaitsTrailByte() state from before and after putByte(c). The footnote mark compares body events from before the number is written with top().mainEvents, so the mark's group counts only when it showed nothing else. The once-only rules for the document's code page and \deff, gated on no text having been decoded yet, and for \fcharset and \cpg per font, gated on the font table, go into codePageProperty() unchanged. The U+F020 to U+F0FF symbol mapping moves into putUnicode(), and \uc skipping stays in the interpreter.

finish() still pops every group with atEnd set and then hands off to m_text.finish(). That call now has to do everything finish() used to do: copy font charsets into the tables, set ansiCodePage, clean the title's surrogates, flush, and replay the side text after the body at table depth 0.

For tests, the existing round-trip and parse suites should give identical output. I want them to specifically cover double-byte text with an unescaped brace as its trail byte, a footnote mark whose group holds only the mark, a comment author group, a font table with \fcharset given after text, a lone high surrogate at the end of a paragraph, and a file cut off inside a field instruction.